In unattended (headless) mode, SIGTERM and SIGINT save the document and end the program. SIGQUIT (Ctrl+\) still uses the default action: it dumps core and exits without saving, so recent edits are lost. SIGQUIT should save the document and end the program like the other two.

CHeadlessRunner::InstallSignalHandlers fills a sigaction with SA_RESTART and registers it for SIGTERM and SIGINT. That handler is the path that saves the document and ends the program. The destructor puts both signals back to SIG_DFL. SIGQUIT is never touched, so the system's default action applies. That default terminates the process with a core dump and skips our save, which is why a quit from the terminal leaves a core and no saved file. The fix is to register the same sa for SIGQUIT and to reset it to SIG_DFL in the destructor next to the others. That way the handler does not outlive the runner. I'll add a short comment on the registration saying why it is there.

The handler itself probably needs no change, but I should check that it does not branch on which signal arrived. The header comment lists the signals that save and end, so it must name SIGQUIT too. A test should send SIGQUIT to a headless run and check that the document file is written and the process exits normally rather than dumping core. A second test should destroy the runner and check that SIGQUIT's disposition is back to default.